An external sheet reference to a workbook given as a bare file name, with no folder, is stored with a leading folder mark in front of the name. When the path is read back, that mark is taken as a folder, so the reference no longer matches the file it was written for. A bare file name should be stored as the name alone. Separately, the lookup of cached cell values for one external sheet should be usable on its own, not only through a defined external name.

In AddExternSheet I split the incoming path into a folder and a file, drop a trailing backslash from the folder, and always build the stored path as the folder, then the 0x03 separator, then the file. When the folder is empty, the stored string begins with the separator. FindExternName compares paths by decoding stored paths with DecodeSupBookPathAlt, and the comment I want to leave states the cause: a leading 0x03 reads as a folder mark. So a reference to a bare file name probably does not come back as the path it was written with. The fix is to store only the file when the folder is empty, and keep the folder, separator and file otherwise. Patching the decoder instead would also change how paths already in existing files are read, so I would rather write the right bytes. While I am in FindExternName, I only rewrap the long condition. Its logic does not change.

GetNameValue reads the sheet, row and column from the name's tokens, then scans that sheet's CRN records for a cached value. I want the scan as a free function, CRNValue, that takes a TSupBookSheet, row and column, so other callers can read a cached value for a sheet directly. GetNameValue keeps the bounds check. It still sets error 3 and returns when the sheet index is out of range, then hands off. CRNValue starts from error 3 itself, so a cell it does not find still gives that error. It is called before it is defined, so a declaration has to exist, probably in the header. That needs a look.

Tests should pin down that a bare file name round-trips through AddExternSheet and is found again by FindExternName, that a path with a folder is stored as before, and that an out-of-range or uncached cell still yields error 3.